Sorting a table by a column is quick only when every key is a distinct text or number. As soon as the column holds repeated values, Nulls, NaN or Empty cells, Sort falls back to the quadratic exchange sort, and a table of a few hundred rows over a handful of values slows down badly. Sort should reach the same rows in n log n whenever the keys can be ordered at all. Equal rows must still come out in the exchange sort's own order, and cells that cannot be compared must still fail where they fail today, leaving the rows as they are then.

Today Sort reads one key per row and hands them to sortDistinctKeys. That function gives up unless every key is a Number that is not NaN or a Text. It then orders row indices with std::sort and gives up again if two neighbours compare equal. Only when the keys are all distinct does it rebuild cells_ in the sorted order. Everything else runs the nested i/j exchange loop, which swaps rows whenever the pair is out of order, and that costs n squared comparisons. The shortcut is sound because distinct keys leave only one possible result. Once a tie appears, the exchange sort's handling of equal rows, which does not keep their order, matters, and the code has no other way to reproduce it than to run it.

What I want is a routine that gives the exchange sort's final permutation from nothing more than a less-than on indices, in n log n. I'll put it in a shared place, exchangeSortOrder, so the table only decides when its keys make a real order. Extending the std::sort path does not work, because any stable or unstable library sort places tied rows differently from the exchange sort. Callers see that order, and the reference test compares against it.

The harder part is deciding which key mixes make an order. A Null never compares, so the exchange sort never moves a Null row; the other rows are sorted around it. A NaN compares equal to every number and to Empty, so when the column has no text it never moves either. I drop both kinds from the set of rows that move, sort only those, and write the result back through a source map in which each fixed row keeps its place. Some mixes are not orders at all. Empty beside numbers and texts is 0 to one and "" to the other, and a NaN beside texts equals every number but still comes before every text. Those cases go back to the exchange sort. So does an Other key, one that cannot be compared, whenever there are at least two non-Null keys, because the comparison fails part-way and the rows have to be left exactly as the exchange sort left them. An Other key alone among Nulls never compares with anything, so it stays where it is. With fewer than two moving rows there is nothing to do, and the function returns true.

I'll also move the exchange loop into its own exchangeSort and add one cheap step to it. When the row at position i holds a Null, the whole pass is skipped. A Null compares with nothing, so no swap can happen in that pass and key i cannot change during it. This keeps the fallback's results the same and avoids pointless comparisons.

The comparator passed to the order routine calls compareKeys and ignores its HRESULT. That relies on the classification having already removed every kind that can fail, so the comment there has to stay true. The file's header comment also needs to describe the new scope.

Tests should compare Sort against a reference exchange sort over random tables: distinct keys, many equal keys, Empty, Null, NaN, and texts whose UTF-8 and UTF-16 orders differ, in both directions, with tables up to a few hundred rows where most rows share a value. They should also include object cells, checking that Sort fails with a type mismatch at the same point and that the rows are as the reference left them.